Trailing comments in the WAV encoder source use two spaces before the `//`, while the project's formatting style wants a single space. The file should follow the agreed style so automated format checks pass and future edits don't pick up unrelated whitespace noise.

The WAV encoding file has three trailing comments: the close of the anonymous namespace, the `// PCM` note after `put16(out, 1)`, and the close of `namespace zxart`. Each puts two spaces before `//`. That is the Google-style default, and it probably conflicts with the spacing rule the project's formatter now enforces, so a format check flags the file. Nothing about behaviour is wrong. `put16`, `put32` and `encodeWav` keep writing the same header bytes and samples.

I'm only changing the spacing to one space before each trailing comment. I'm not reflowing anything else, so the change stays easy to review. Other files probably have the same two-space pattern and need a look, ideally by running the formatter over the tree rather than editing by hand. No test is needed beyond confirming the build still compiles and the formatter reports this file as clean. Existing WAV output tests should pass unchanged.